When the equal-argument series walk skips a subtree whose terms fall below the threshold, the amount it adds to the cut tally for the skipped boxes is worked out in three places, each a little differently. The general step, the step for the second-to-last row and the closing loop over the last row should all use the same bound: every row the skipped part could still reach, capped by the row above and the boxes left. Reported errors must then cover the true sum on every path, including walks that run out of budget.

In the general per-box check, the bound is |v| times the row_reach of the current row, capped at min(kappa_[row - 1], col + left), times fresh_reach for every row below, each capped at min(kappa_[row - 1], left), where left is max_size - size - 1. The row n - 1 step writes its own version: it caps row_reach at its loop's `limit` and multiplies in fresh_reach only for row r + 1. The last-row loop uses row_reach(job_.n, col, limit) alone. These may well agree with the general formula on the current loop limits, but I would have to check each `limit` against min(kappa_[row - 1], col + left) to be sure. Three hand-copied bounds are also likely to drift the next time one changes. A bound that comes out too small makes the cut tally, and so the reported error, too small.

So I am moving the general computation into one const member that takes row, col, the box count before this box, and v, and returns the bound. The general check keeps its threshold test and cut bookkeeping and just calls it. The row n - 1 step passes r, col, size. The last-row loop passes job_.n, col, and size + col - 1, because its size counts boxes before the row and the cut slot it fills is size + col. For row n the loop over lower rows is empty, and for row n - 1 it covers only row n, so the products match the old special cases whenever the caps match. The member reads kappa_[row - 1], which both fast paths have set for the row above by then.

A test should check that the skipped mass stays within the recorded bounds on all three paths. It should also check that a walk stopped by its visit budget reports not converged, says "work limit" in its message, and gives a tail plus rounding that covers the distance to the exact value, as for six arguments of 10 against exp(60).